When setting up the writing engine fails, the status card offers Retry. But after the cause is gone and Retry succeeds, the old failure stays on screen: the card and status pill remain. A successful retry should clear the failure and remove them.

The existing test drives the gate into a provisioning failure with an engine that refuses. It then checks that the card shows the headline "couldn't copy the writing skills" and has no profile label. It never checks what happens after Retry. I suspect the provisioning state keeps its last failure when a new run starts or finishes cleanly, so the card and pill stay up. The fix probably belongs in the provisioning object: clear lastFailure on a successful run, and make the view react to that change. A view-side workaround would not fix the source of truth.

The test should swap the engine's "refusing/hermes" response for an empty QJsonObject so it stops refusing, click Retry, and spin until provisioning is no longer running. It should then assert that lastFailure() is empty, card() is null and the pill is hidden. Together these pin down both the model state and what the user sees.